Drive discovery today relies only on walking /sys/class/block and probing each device with libblkid. On a desktop this misses the information the disk service already knows: the volume's label, the drive's model and where it is mounted. It also cannot offer a disk image that a user attached through the desktop as a loop device. We want FAT32 and NTFS volumes found through the desktop's disk service when it is available, carrying label, model and mount point. Without the service, discovery should work as it does now.

Right now DiscoverVolumes walks the sysClassBlock entries. It skips names starting with loop, ram or zram, and disks whose removable flag is set. It probes each device node with libblkid and keeps only vfat volumes of version FAT32, or ntfs ones. The only things it can report are the name, the device path and the UUID. The drive table wants label and model for listing, and a UDisks2 client now yields blocks that already carry IdType, IdVersion, IdUuid, IdLabel, DriveModel, mount points and hints. So I am adding a second DiscoverVolumes overload that takes those blocks, and leaving the sysfs one as the fallback the caller uses when the service cannot be reached.

Both paths have to agree on what counts as ours, so I am pulling the FAT32-or-NTFS test out into one helper, HoldsOurs. The filters for the service path differ on purpose. It drops a block that is removable or that has HintIgnore set. It drops a loop device only when HintSystem says the system set it up, so an image the user attached is offered. It applies the name-prefix skip only to blocks that are not loop devices, so a ram or zram device is still left out. The name is the filename part of block.Device. The mount point is the first entry in MountPoints, or empty when there is none. The DiscoveredVolume struct grows Label, Model and MountPoint. The sysfs path fills them empty, and I spell that out in its initializer. Both overloads still sort by Name.

Tests should feed hand-made UDisksBlock lists and pin down several cases. A FAT16 vfat block is rejected. A removable block or one with HintIgnore is dropped. A system loop device is dropped while a user loop device is kept. A block named zram0 that is not a loop device is dropped. Label, model and the first mount point come through, and the output is in name order.